The photoelectric-effect simulator is silent today. Users want an Options > Sound choice that clicks once for each electron reaching the collector in the full view, like a counter, so arrivals can be heard. The choice should persist from one start of the program to the next.

At present runProgram builds a QtPrinter, passes it to desktopSeams, and constructs Tphotofrm from the result; nothing in the window's seams produces sound. I make a ClickPlayer in runProgram next to the printer so it outlives the window, and pass it to desktopSeams alongside the printer. That way the window only sees a ClickSound pointer in its seams, and a test can leave it null to stay silent. Keeping the choice is a user preference rather than experiment state, so it goes through the seams' rememberSound callback and soundsetting. It does not live in the workbench.

To restore the choice at startup I ask soundRemembered() and, if it is true, invoke Sound1 once. I do not set the check mark directly. Invoking runs the same handler as the menu, so the player gets switched on too. It also rewrites the same stored value, which seems harmless. This happens before the about box and notebook are wired up, which Sound1Click probably doesn't need. A test should pin down that a remembered "on" leaves Sound1 checked and the player on after start.